Test names across the suite are written in a mixed style: camelCase words joined to a result by an underscore, such as addTypeAndSaveByKeyboard_storesEntry. The rest of the codebase uses snake_case. The test names should follow the same snake_case convention everywhere, including the Xvfb editor tests, so that filters and reports read consistently. No test behaviour should change.

In this file, three XvfbEditorTest cases use the mixed form: addTypeAndSaveByKeyboard_storesEntry, typedWithoutEnter_altF4AsksAltSSavesAndAltF4Closes and rightClickImportThroughTheRealDialogThenSave_storesTheImportedTerm. The same form appears in the other test files: record grid, dictionary writer, message box prompts, number text, file operations, dictionary access and crash-while-saving. I am renaming all of them together so the suite is uniform. I am not setting up a separate rule only for test names. I lower-case every word and join them with underscores, and the old scenario/result underscore just becomes one more separator. So altF4 becomes alt_f4 and AltS becomes alt_s.

Only the second TEST_F argument changes. Fixture names like XvfbEditorTest stay in CamelCase because they are class names, and the bodies stay exactly as they are. The import test's name now makes the line too long, so I break the macro arguments across two lines. gtest accepts underscores inside test names, though it discourages them. Anything that selects these tests by name, such as a --gtest_filter in scripts or CI, probably needs a look. The check is simply that the renamed tests compile and still run and pass under their new names.